Form modes are passed around as bare numbers, such as 0 for view and 5 for select-and-maintain, when the calculator opens an editor or the main window opens a list. Readers have to guess what each number means, and typos go unnoticed. Callers should say the mode by name.

In frmCalc::OpenEditor I open a child editor through ChildForms::New, pass it the id and the parent, and then set its "Mode" property to the literal 0. The same kind of literal shows up elsewhere. MDIMain::OpenList passes 5. frmOpen compares Mode() against 0, and the menu test loops over 0, 1, 2 and 6 and 3, 4, 5. Only a comment in the test says that 3 means select, 4 maintain and 5 both. So the mode numbers are a convention nobody has written down in one place.

I want one shared header, shell/FormMode.h, with named modes: modView, modEdit, modAdd, modCopy, modSelect, modMaintain and modSelectMaintain. Each call site then includes it and uses the names. Their values must stay the same as the old numbers, because the forms still read "Mode" as an int. In this file that means OpenEditor passes modView, which keeps the editor read-only exactly as 0 did. A separate enum class would be stricter, but it would break the property plumbing, which expects plain ints. The menu test already checks each mode by its expected menu state, so it should now use the names and still pass unchanged. That pins modView and the list modes to the old numbers.